When a slot's card changes to or from a line-select card, the slot word is set to the value a brand-new unit starts with. The words a module change should leave are different: line 1 selected, or all lines mixed with nothing in the low half. Both the edit data and every memory should hold these words, because they are what the unit is expected to hold after a card change.

Right now `CDev0853::SetSlotLineSelect` and `SetSlotMixAll` write `L::kSlotWordLine1` and `L::kSlotWordMixAll` into every memory. The comment above them relies on those being the new-unit words, so that a module changed and changed back ends where it started. That idea is the mistake. A module change has its own words: 0x01010000 for line 1 selected and 0x000F0000 for all lines mixed. Both leave the low half clear. I will write separate module-change values rather than redefine the new-unit constants, since those probably still serve new-unit setup elsewhere. That needs a look before I touch them. I will also drop the comment's round-trip claim.

The tests should use the literal values, not a constant name, so that a later edit to a constant cannot quietly move them. `ReconfigurationResetsWhatTheNewCardNeeds` should still expect 0x00F00000 when neither line select nor mix-all applies. The unit test should check memories 0 through 16 for both directions, cover the swap from code 3 to code 10 and back, and confirm that the record keeps `PRF_SEND`.